A screen reader in the start dialog does not properly announce the file-name box or the "..." browse button. The box should speak its prompt's wording, and the button should say what it does. Blind users need this to pick or create a level file.

The prompt label already has fileName as its buddy, but I do not want to rely on how the accessibility bridge derives a line edit's name from a buddy. Setting the accessible name to prompt->text() states the label's words outright and keeps them tied to the label, so any rewording of the prompt carries over. The browse button is harder. Its only text is "...", and read aloud that tells the user nothing. The tooltip "Choose a level file" might get spoken as a description, but the name is what is announced first. So I give it a plain name, "Browse for a level file", with a short comment explaining why. The tooltip stays as it is.

A test should query QAccessible for the name of Text1, Command2 and Command1. Text1 should give the prompt's exact text and Command2 the browse name. Command1 should still say "Continue", which presumably comes from its caption. The test should also walk the focus chain from the text box, skipping NoFocus widgets, and confirm the order is Command2 and then Command1, so keyboard users move through the dialog in reading order.